The source memo control has option flags for showing the word-wrap column, the wrap glyph and all characters, but the view does not honour them. Word wrap can only break at the window edge, the current line cannot be highlighted, and blanks, TABs and line ends stay invisible. The control should let users set a fixed wrap column, turn on a focus-line highlight, and see these marks.

Right now the header gives the control a left margin, a right-margin column and an options word, and paintRow draws only the right-margin line when smoShowRMargin is set. Nothing stores a wrap column or a focus-line setting, so smoShowWrapColumn has nothing to paint from. I want a wrap column held as an int, where 0 means "break at the window edge", with the setter clamping negatives to 0 through std::max, which needs <algorithm>. I also want a focus-line flag. Both setters call viewport()->update() so the change shows at once, the same way the other margin settings trigger a repaint.

For painting, I'm adding paintBlankMarks to draw marks for blanks, TABs and line ends under smoShowAllChars. I'm also adding a static inverseOf helper so the focus-line rules contrast with whatever background the row has, not a fixed colour. The wrap-column line should be drawn only when smoWordWrap and smoShowWrapColumn are both set and the column is at least 1. It gets clipped against TextLeft() and the viewport width, the same as the right margin. Tests should check that a negative column clamps to 0, that the getters round-trip, and that column 0 draws no wrap line.